The command-line tool can list beacons, but adding, changing or removing beacons, associations and managers still needs the desktop program's dialogs. I want that configuration done from the command line too: `beacons show/add/set/remove`, `assoc add/set/remove` and `managers add/set/remove/list`. They should apply the dialogs' checks and messages and write DcpList.inf and Managers.inf in exactly the format the desktop program reads back. A refused change must say why and leave every file untouched. A renamed beacon keeps its stored messages, and a removed manager drops out of the associations.

Today the tool's beacon commands stop at `beacons list` and `report`. The only name lookup is a file-local `beaconIndex` in the report code. It matches the exact name, and for an unknown name it throws a UsageError that suggests the nearest name via NearestName. Every configuration command I am adding has to find a beacon by name the same way (`assoc add Avignn` should answer "vouliez-vous dire Avignon ?"). So I am moving that lookup into a shared `BeaconIndex` in cli/Names.h and making report call it, rather than copying it into each command. Report keeps its behaviour; only the return type needs a cast.

The commands themselves mirror the dialogs, and the help text says so. The association checks run in a fixed order, instrument number, start date, end date, start time, end time, then no comma in the locality, and the first fault gives the message. That order matters. A command with both a bad instrument "7a" and a bad date "2006" must report the instrument, and the test should pin that. Errors split across two exit codes. A refusal from the dialog checks exits 1: duplicate beacon name or number, non-integer interval, "31/02/2005", "24:00", a comma in a locality or manager field, an unknown manager id in `--managers`. A usage error exits 2: unknown beacon, a missing required option, an association index that doesn't exist, `set` with nothing to change, a missing positional, `remove` without `--yes`.

File format is where it can go wrong silently. DcpList.inf and Managers.inf use CRLF and Latin-1, so "Sédé Boqer" must land as the single bytes \xE9, while the terminal output stays UTF-8. The base time "29:0" is stored as 1740 seconds. Dates without a time mean midnight, and "8/3/2005" is written zero-padded. Managers are given as "1,2" on the command line but stored as "1|2", because the comma already separates fields. The test should compare whole file contents byte for byte, not look for fragments, because the desktop program reads them back.

A few behaviours need explicit cases. `assoc set` with one option must leave every other field of the association as it was, and `--managers ''` must clear the list and leave an empty trailing field. Removing a manager with `--yes` must take its id out of every association at once: "1|2" becomes "1", and "2" becomes empty. Renaming a beacon must move its DataDCP folder so a stored .DCP file is found under the new name. Removing the last beacon must leave just the General section with NbDCP=0.

For the tests I am adding a ConfigCli fixture on top of Cli. It creates the working directory and snapshots every regular file under the test directory except the out and err captures, so each step can assert that nothing changed. Configure builds two managers, one beacon and two associations, and checks the printed ids: the first manager prints 1 and the first association prints its index 0.

The tests then cover four things. First, the files written and the `beacons show` and `managers list` output, with the snapshot equal before and after those read-only commands. Second, a table of refusals, each checked for exit status, a message substring in err, and an unchanged snapshot. Third, removals and the rename. Fourth, a partial `assoc set`, checked by editing the expected file text in one place.